The hotkey listener builds its X11 event thread and wraps the start in its own try/catch on std::system_error. Other X11 inputs will need the same "make and start, or report why not" step. That failure handling should live in one shared place. Callers should still get a plain success-or-failure answer with the reason, and be left holding no half-built thread.

Today HotkeyListener::Start creates an X11EventThread with make_unique and calls Start(true) inside a try. On std::system_error it copies e.what() into whyNot, resets both thread_ and connection_, and returns false. Any other X11 input that measures instants, such as the mouse measurement probably does, would have to copy this block, including the include of system_error. Since the thread class already documents that Start throws, I'm putting one static Launch on X11EventThread. It builds the thread, starts it with the given timeCritical flag, catches system_error into whyNot, and returns nullptr on failure.

This keeps exceptions inside the thread class, so callers only check a pointer. In the listener I still have to reset connection_ when Launch returns null, because a failed start should leave no connection behind, as now; the thread itself is already gone by then. lost_ and xinputOpcode_ are set before the launch, as now. A test should pin down that a failed start returns false with a non-empty whyNot and leaves both thread_ and connection_ empty, and that a successful start returns true.